The FLTK interface backend behaves differently from the other backend in small ways. File dialogs open wherever FLTK places them instead of over the main window. Shared rules such as default extension, must-exist, replace question, list selection, radio groups and progress range are not applied the same way. Check boxes and push-like radio buttons also make the chosen command kind hard to see at a glance. Both backends should behave alike, and the chosen option should be obvious.

Today the header comment says only that the file dialogs are FLTK's own chooser, because the GTK one would stop the timers, and that an open dialog given a missing file says so and asks again. Nothing ties the dialog's position to the main window. The rules that decide default extensions, must-exist checks, the replace question, list selection, radio grouping and progress range probably live in each backend separately, so they can drift apart. I want to move those rules into platform/ui_rules.h and have this backend call them. A fix inside this file alone would keep the duplication.

I'll place the chooser over the main window. I also want check boxes drawn square and the selected push-like radio button filled dark blue, so the chosen command kind stands out. The other backend probably has to include the same rules header, and that still needs a look. Tests should pin down the shared rules: an extension is appended only when none is given, a missing file is rejected on open, the replace question comes up for an existing file on save, only one radio in a group ends up chosen, and progress values are limited to the range.